The window only ever drives one USB programmer. A production bench with several programmers attached cannot see them in the device list, cannot pick one at start, and cannot program several pagers at once. We want the device list filled at start-up, with each programmer's port and whether it is in use. We want a way to choose the programmer from the command line. We also want a gang-programming entry in the Production menu.

Today the window test expects the device list to be empty after start-up, even though the log already says a simulated USB programmer with a factory-fresh pager is attached. The list is probably filled only when something enumerates on demand. So the window gives no view of which programmer is in use. I want the list filled at start and again at every device change. Each line should name the device, its port and how it stands. For the single simulated programmer the line should read "Z16 programmer at sim1: in use". I am using ASSERT on the count so the item lookup never touches a missing row.

The Production menu also gains "Gang programming..." after "Operator...", added in the element table. The menu-order test has to list the four entries in exactly that order. Elsewhere, opening a HID device now returns a result carrying both the connection and a problem. Production records the programmer's port path and serial. The document test starts two simulated programmers and uses --port usb@sim2 to check that the second one is marked in use. That test also checks that a bare "usb1" port is rejected as a usage error. The simulated device naming has to move to the sim1/sim2 style so these texts line up.